The game never makes a sound. Its audio layer is only a set of empty stubs, so sound loading always fails and music playback does nothing. The title music should really reach the sound device while the title screen waits. A machine with no sound card should still play normally, and the only trace of the missing device should be one error line in the audio log. The sound libraries' own complaints must not reach the player's terminal. Real end-to-end tests against the running program should confirm both behaviours.

Today the audio manager is a set of empty functions. The constructor and destructor are defaulted, LoadSounds returns false, and PlayMusic does nothing. Nothing can be heard, and nothing tests whether sound works. I am implementing it on SDL_mixer. The device opens at 22050 Hz, signed 16-bit little-endian, two channels, in chunks of 4096. The mixer calls go behind a backend interface, so in-process tests can replace them. The in-process soak runner probably needs SDL_AUDIODRIVER set to dummy so it never touches real hardware.

The awkward part is the machine without sound. When ALSA finds no card, its library writes "ALSA lib ..." lines to standard error during the device search, and those would land on the player's terminal. I could filter the output afterwards, but I can't tell which stderr lines are the game's and which are ALSA's. I'll redirect file descriptor 2 to /dev/null only around Mix_OpenAudio and Mix_CloseAudio, then restore it. The failure is still recorded: the SDL_GetError text goes into AudioLog.txt, and that line is the game's own account.

For tests I'll add two real-program cases. The first uses SDL's disk driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the scratch directory. The disk device is paced by the wall clock, so the process clock speed must be 0. The test waits for the version banner, sleeps 1.5 seconds inside the title's first pause, sends SIGTERM, and expects exit status 0 and an empty AudioLog.txt. It then reads the raw file and decodes little-endian int16 samples. That needs <cstdint>. The file must hold at least one chunk, 4096 × 4 bytes. More than a tenth of the samples must exceed ±500, so I know the output is music and not silence.

The second test forces SDL_AUDIODRIVER=alsa, captures standard error into the output, and plays "Ann", "s", "q". The output must not contain "ALSA" and must not start with "File ". The audio log may be empty if this machine has a card. If it is not empty, it must start with "Error: " and hold exactly one line, ending in its only newline. The save must still be complete afterwards.